When a session ends, the remote image cache has to forget every picture it holds. That covers pictures in memory, files in the disk cache folder, and any download still in progress. Today nothing confirms this. A signed-out user's pictures could stay in memory or on disk. A download started before sign-out could still deliver its picture afterwards or be written to the cache. A clear should also end each in-flight request with no picture, so callers are not left waiting. After a clear, a later request has to go back to the network.

The cache has a memory layer read through `cached()`, an optional disk folder set with `useDiskCache()`, and a `pendingCount()` for downloads in flight. Existing tests cover fetching, sharing a busy download and not remembering failures. None covers what `clear()` must do at the end of a session. I want a test that fixes that contract, and I will adjust `clear()` wherever it falls short. I have not yet checked whether it aborts replies or empties the disk folder today.

The test serves one real picture and one endless response from TinyHttp. The endless one sends a partial PNG and never finishes, so its download is still in flight at the moment of the clear. I wait until `/a` has arrived and `/endless` has been hit once. Then I call `clear()` and check five things: the memory entry is gone, `pendingCount()` is zero at once, the pending callback still fires with a null image, the server sees the connection hang up, and no file is left anywhere under the temporary disk folder.

The folder walk includes subdirectories, because the disk cache probably nests its files. It names the first stray file in the failure message. The pending callback must run rather than be dropped, since callers may be waiting on it. The null image shows that the partial bytes were not decoded. Last, I fetch `/a` again and expect a 5×5 image with a second hit on the server. That proves the picture was not quietly served from some leftover layer.